The picture workshop base class exposes its "Déformer et adapter l'image" checkbox as a public, writable pointer, and its click handler is a public slot. Any workshop or outside code can reseat the pointer or call the handler directly, which bypasses the base class's own bookkeeping of the stretch flag. The checkbox should stay reachable so each workshop can place it on its panel. It should no longer be reassignable from outside, and the click handling should belong to the base class alone. The behaviour users see must not change.

Today TPictureWorkshopF builds the stretch checkbox in its constructor, names it "StretchCheck", gives it its caption and tooltip, and connects toggled to StretchCheckClick. That handler pushes the checked state into m_picture through SetStretchFlag and redraws if the workshop is showing. FormShow resets the box with SetCheckSilently. The problem is the interface. StretchCheck is a public data member, and StretchCheckClick is a public slot. Derived workshops only need to move the box, as TEclaireF, TLoupF and TSepF do, and to reset it silently, as TEclaireF does, so the mutable public pointer and the callable handler are more access than anyone needs.

I'll move the pointer into a private member, m_stretchCheck, and expose a const accessor that keeps the name StretchCheck(). Callers then change only from StretchCheck to StretchCheck(), and the header comment needs the parentheses too. StretchCheckClick becomes a private plain member function. The connection uses a pointer-to-member with the new signal-slot syntax, so it doesn't need to be declared a slot. Inside this file every use switches to m_stretchCheck. I'm keeping the object name "StretchCheck" because tests or tools may find the box with findChild. The caption and tooltip strings stay as they are.

Other files need the call sites updated: the Eclaire, Loup and Sep workshops' move calls, and Eclaire's SetCheckSilently call in ResetControls. A test should confirm three things: the box can still be found by its object name, toggling it still sets the stretch flag and redraws while showing, and FormShow still leaves it unchecked without firing the handler.